Some PZX tapes that read fine cannot be saved as TZX, or are saved wrong. A pulse longer than a TZX pulse can hold makes the save fail. Direct recordings come out with their levels inverted against the pulses around them when the chunk starts low. Header text goes into the archive info unconverted. The PZX writer also needs a message for tapes whose loops, calls and jumps play out to more than 64 MiB. Reading a PZX and saving it as TZX should give a tape that plays the same edges, without failing on these cases.

Today the PZX reader builds TZX records straight from the chunks. In the compatible pulse path, each pulse only flips `r.level` by its count parity and is gathered into pulse sequences or pure tones of at most `maxtzxpulses`. Nothing checks the duration. A PZX pulse can be far longer than the 16-bit duration a TZX pulse holds, so such a pulse ends up in a record the TZX writer later refuses, and the whole save fails. For direct recordings, the reader hands the DATA bytes through unchanged. It takes the next level from the last used bit of `d.data`.

Direct recordings are the root of both level problems. As the PZX writer now treats it, a TZX tape plays its first pulse high where a PZX chunk starting low plays it low. So the samples have to be stored at the other level from the one the PZX chunk gives them. When `d.high` is false, I invert every byte before making the record. I then take `r.level` from the last used bit of the inverted samples, since that is the level the TZX player ends on. Computing it from the original data would leave every following pulse a level off.

For long pulses I could split each one into several TZX pulses, but a split pulse adds edges. A direct recording is the only TZX block that holds a level for longer than 0xFFFF T-states without an edge. So any pulse over `maxtzxduration` flushes what is gathered and becomes a direct recording. The sample count starts at the least that fits, the ceiling of the duration over 0xFFFF. I then search up to 255 counts beyond that for one that divides the duration evenly with a sample length still within 0xFFFF, so the total stays exact where it can. Otherwise I keep the least count and round the length. Each of the `p.count` repeats alternates the level. The bits are set at the other level from `r.level`, matching the inversion above. Lastbits is the remainder of the bit count in the final byte, or 8 when the count fills it exactly. The block has no pause.

A huge pulse run could make enormous sample data, so I keep a running total in `longpulsebytes` on the reader and cap it at 16 MiB. Past that cap the helper returns false. The pulse then falls through to the ordinary path, so the save fails as before rather than producing runaway memory. The level toggling also only happens on the success path, so there is no double flip.

Two smaller things go with this. The header chunk's fields should pass through `tzxtexttorecord` before they become archive info. The same converted value also goes into the info list, so both agree. Probably this maps PZX text to the record's form; I should check what that helper does with odd characters. The message table also gains the text for the new `pzx_toolong` result: "The loops, calls and jumps of the tape play more than 64 MiB of PZX data!". The static_assert now keys on that last code. The writer that expands loops will return it.

Tests should read a PZX with a pulse above 0xFFFF, both a single pulse and repeated ones. They should check that it saves as TZX and plays the same pulses through tape2pulses, including one whose duration has no near divisor. They should also cover a direct recording chunk starting low followed by pulses, checking that edges keep their levels. Finally, a tape whose played-out size passes the limit should be refused with that message.